The plot-axis test and the other plot tests each carry their own copy of the same scaffolding. Each has a stdout log capture, a loop that serves the ROS callback queue and Qt events until a condition holds, a wait-for-subscriber helper, and raw pipe/fork/poll plumbing that drives a publisher child process with one-letter commands. The bench programs have the same problem with their frame timing code. Every copy differs slightly, and fixes made to one copy do not reach the others. The tests should share one implementation, and each test should keep exactly its current behaviour.

Right now this test defines a LogCapture class that swaps std::cout's buffer and counts matching lines. Its Spin loop calls the global callback queue with a 0.002 s wall timeout, processes Qt events and also flushes DeferredDelete posted events. It has its own WaitForSubscriber template that polls getNumSubscribers for up to 10 seconds. The child side is handled through two file-descriptor pairs and a pid held in globals. RosEnvironment::SetUp makes both pipes, forks, runs RunPublishers in the child, and closes the unused ends. The child polls the command pipe with a 2 ms timeout and exits when a read fails. Commands like 'B' and 'Q' read one extra argument byte. TearDown closes the write end and waits for the child.

The sibling plot test has nearly identical code, but its Spin uses a 0.005 s timeout, goes through QCoreApplication, and skips the DeferredDelete flush. Its LogCapture also has a Text() accessor. So the two copies are already drifting apart. I want one shared support header that provides a cout capture, a wait-for-subscriber helper, a spin helper parameterised by callback timeout and by whether to flush deferred deletes, and a publisher-child object. The publisher-child object owns the pipes and the fork and offers Start, Stop, Send, Reply, NextCommand with a poll timeout, Argument, WaitReply, TakeReplyNow, and a subscriber-count query over a topic table.

I keep the local names Spin, Command, WaitReply, Burst and SubscribersOf as thin wrappers, so the test bodies stay untouched. LogCapture becomes an alias rather than a rename for the same reason. The shared capture has to keep Count and also Text, since the other test uses it. Here Spin passes 0.002 and true, which preserves the deferred-delete behaviour the comment explains. The other test passes 0.005 and false. I could have dropped the parameters and picked one behaviour, but that would quietly change timing or object lifetimes in one of the tests.

Some details need care. The child must still close its copies of the parent's pipe ends before ros::init, so Start has to do that before it calls the runner. EOF on the command pipe must still end the child with _exit, so Stop can close the command end and then waitpid. Argument replaces the blocking one-byte read that followed 'B'. The 'Q' reply is the subscriber count cast to char, and it is 0 for unknown topics. SubscribersOf returns -1 when the topic is not in the table or the write or reply fails, so the shared version needs to keep those sentinels. The old WaitReply could also hand back the reply byte, which SubscribersOf used. The new WaitReply here only reports success, and the count travels through the shared query instead. Burst needs a non-blocking reply check inside the spin condition, which is what TakeReplyNow is for. The child lambda reply now calls into the global g_publishers object. That works because the child inherits that object through fork.

Both plot tests change together, because they should include the same header and drop their duplicate globals. The radar and object-array benches get the same treatment with a shared phase-timing header for FrameTimer, Sample, Median and RunPhase. That work is separate but has the same motivation.

No new behaviour should appear, so the existing tests are the check. The burst scenarios still have to see their reply, subscriber counts must still match, and the log counts must stay the same. TearDown has to reap the child cleanly without hanging, which means Stop closing the command pipe must still make the child exit.